Every scan starts a child process for each bundle and runs its load and describe actions again, even when nothing on disk has changed, so hosts with many plug-ins pay that cost on each run. A scan also cannot be interrupted: Ctrl-C or a cancel button has to wait for the whole scan to finish. The probe time limit is fixed. Wanted: probe results kept between runs in a file named by `pluginCachePath`, so that only new or changed bundles are probed, with `rescanPlugins` to force a full probe. `stopRequested` should end a scan cleanly, and `probeTimeoutMs` should set the probe time limit.

Today a BundleProbe holds its records and error, plus the library handle when the probe ran in this process. probeInChild runs readBinaryRecords in a child process. With runActions it also runs each good record's actions. A child that crashes, exits or hangs becomes the probe's error, naming the step it was on. Nothing is kept once the probe ends, so the next scan repeats all of it. I want a PluginCache object, owned by Host::Impl and opened on first use, that maps a binary to what its probe found. An entry holds only while the binary's path, size and modification time match. It also needs a fingerprint of the host options that change what plug-ins see, or how long a probe may take. Otherwise a host that withholds a suite could reuse results that another host recorded.

Not every probe result should be stored. I am adding `stopped` to BundleProbe so that a probe ended by stopRequested records nothing against its bundle. I am also adding `lasting`, which is false when the probe could not be started or was stopped. Those results describe the moment, not the binary, so they must not be cached. A real failure of the binary stays cached, with its reason, until the binary changes. Only probes that ran the actions are remembered, because that is what a scan does.

Other processes may scan at the same time. So save() writes only when something changed, merges this host's entries (those it probed itself) into what is on disk now, and renames a complete file into place. A file that is unreadable, damaged or in another format is treated as empty. Tests should check four things. A second scan probes nothing, and touching a binary makes it be probed again. A stopped scan leaves no entry and scanStopped() reports it. A different options fingerprint causes a miss.